Deleting app leftovers reports progress through a callback, but nothing pins down how often it fires. The UI should get neither a flood of updates on large deletions nor stalls on small ones. Progress should be posted after every step that adds bytes while the total is at most 399 bytes. Otherwise it should be posted only once at least a two-hundredth of the total has been done since the last post. The end should always be posted, and items already gone should count as done.

AppCleaning::deleteEntries takes the entries, a second argument the tests pass as empty, the total byte count and a callback that receives bytes done and the total. I need to check how it decides when to call that callback today. The rule I want is that each entry adds its size to a running count, and a post happens when the count has grown by at least a step since the last post. The step is a two-hundredth of the total, rounded down, but never below one byte. That floor of one matters. For totals under 200 the plain quotient is zero, and a "grown by at least zero" test would post even on entries of zero bytes, which the rule forbids. At 399 the quotient is still one, so every step with bytes posts. At 400 it becomes two. After the loop, one final post with the full count always goes out, even if it repeats the last value. An empty list must still produce that single post of zero.

The test feeds entries whose paths under Caches do not exist. That checks that missing items still add their recorded size instead of being skipped. I'll table the cases around the boundary: 300 bytes with a zero-size entry in the middle, 399, 400, a million with a 4,999-byte entry that falls one byte short of a step, and nothing at all. For each I compare the exact sequence of posted values and check that the second callback argument always equals the total.